The eleven exported functions spell out their parameter names twice: once where the argument binding is defined, and once in the hand-written text signatures of their docstrings. The unpack_message default, incoming=True, is also typed by hand. Nothing keeps these copies in agreement, so a renamed parameter can leave help() and inspect.signature showing something the binder will not accept. Each function's text signature should come from the same declaration its arguments are bound against. Names, order, defaults, __all__ order and the existing extra docstring prose must all stay as they are.

Today each body source keeps its own constexpr Signature. The IGE file has IGE256_ENCRYPT and IGE256_DECRYPT, the CTR file has its six CTR variants, and the message file has KDF, PACK_MESSAGE and UNPACK_MESSAGE. Each one holds a parameter-name array that bind uses for keyword matching and error text. Separately, the module file has a static PyMethodDef METHODS array. There every docstring starts with a literal such as "ctr256_encrypt(src, key, iv, state)\n--\n\n", which CPython reads as __text_signature__. The two copies are edited independently, and the "incoming=True" in unpack_message's literal is just as independent of FlagDefaultTrue::absent().

I want one declaration per function that both sides read. The signatures move out of the anonymous namespaces into a shared header, lib/declarations.hpp. Each becomes a declaration object whose signature member is what the bodies bind with, and which can also produce its method docstring through method_doc(). The bodies then call declaration.signature.bind, or KDF.signature.bind and so on. The CTR and IGE helpers take CtrDeclaration, InplaceDeclaration, BatchDeclaration and IgeDeclaration in place of the old signature types. To render defaults, Signature gets a static default_text<Kind>(). It returns Kind::absent_text when the kind declares one and null otherwise, and FlagDefaultTrue declares absent_text as "True". Defaults therefore come from the kind itself, not from a string typed next to the name. While in that header I'm also tidying the immediately-invoked index_sequence lambda in bind so the call sits on the closing brace.

The module file can no longer use a constant-initialised array, because a built docstring is a runtime std::string. A PyMethodDef needs ml_name and ml_doc pointers that outlive every module object, since the interpreter keeps them. My plan is a method_record template over a const auto& declaration and a Body. It keeps a function-local static std::string for the doc and returns a record that points at its c_str(). method_records() holds a function-local static array of the eleven records in the existing order and returns it as a std::span. module_exec then iterates that span instead of METHODS. ml_name comes from signature.description.name, which is a string literal and lives forever. Function-local statics are initialised once, thread-safely, on first use. A second exec of the module, say in another interpreter, therefore reuses the same records and strings and never frees them.

I considered keeping the literal docstrings and adding a test that compares them against the binders. That would catch drift but still leaves two places to edit. Building the whole PyMethodDef table at compile time would need constexpr string concatenation machinery that isn't worth it here.

Several things need care. Using the declarations as template arguments by reference requires them to be objects with linkage, so in the header they should probably be inline constexpr rather than internal. The extra prose currently attached to ctr256_encrypt_inplace and ctr256_encrypt_batch must move into their declarations, or it will silently vanish. The "--\n\n" separator that CPython needs has to be reproduced exactly, or __text_signature__ becomes None. Keyword defaults must render as name=True with no spaces. The second description field, such as "ctr256_encrypt()", is probably used in error messages, and that should be checked to confirm it still reaches the binder unchanged.

Tests should pin down several things. __all__ should hold the same eleven names in the same order. inspect.signature of each function should match the old text, including incoming=True on unpack_message. The inplace and batch docstrings should still carry their explanatory paragraphs. Keyword calls using the documented names should bind. Importing the module twice should leave identical __doc__ strings.